When a quick save fails, for example because the account's folder is missing or the files cannot be written, the user only gets an error message and is left with nothing to do next. The save dialog should open after that message so the ledger can still be saved. Success should behave as before.

Today `run` passes the whole `Form1` to `accountstore::saveLedger` with `Directory::MustExist`, then shows either the problem or the saved message. `saveLedger` is moving to plain data: an `accountstore::Ledger` holding the list's lines and the total text. So something has to read the window: each `lst` item's text, in order, and `txtt`'s text. I want one shared function for that here in `quicksave`, because the save dialog and the benchmark setup build the same data from the same window. Copying the loop into each caller would let them drift apart. It needs `QListWidget`, and `accountstore::Ledger` probably comes in through this file's header now. An empty list just yields no lines.

After the message, if there was a problem, I call `WindowSet::instance().showGuardar()`. The save dialog uses `Directory::Create`, so it can recover from a missing directory. I do this for every problem rather than picking among them. The early return above stays as it is.

Tests should check that lines keep their order, that the total text comes through unchanged, and that the save dialog opens only when the quick save fails.